The command-line tool loads Qt Gui and its image plugins even when every input is a PNG, so a run on PNG files pays that cost for nothing. Qt Gui should load only when an input actually needs Qt's decoders, while the PNG check and the "image too large" wording stay the same everywhere.

This file is Qt's decoder path: DecodeBitmap and its helpers. It also defines two small helpers that have nothing to do with Qt Gui. StartsWithPngSignature peeks the 8-byte PNG signature on a QIODevice without consuming it. TooLargeReason builds the shared "image too large: W x H pixels (at most MaxImagePixels pixels, MaxImageSide on a side)" message. The image loader calls StartsWithPngSignature from LooksLikeImageFile, and other readers probably use the reason text. So anything needing them links the Gui-dependent decoder. That blocks putting the decoder behind an interface (BitmapReader) that the CLI loads only on its first non-PNG file.

I'll move both helpers, with the same behaviour and the same message, into a light file-kind unit that needs only QIODevice and the limits. This file includes that unit instead of defining them. The header drops their declarations, and callers include the new header. I keep the peek semantics, because LooksLikeImageFile goes on to hand the path to the reader. Tests should check that the PNG signature is matched without advancing the device, that a short or non-PNG stream is rejected, and that the too-large text is unchanged. I should also confirm that the CLI's PNG-only path no longer pulls in Qt Gui.